Saving the current editor size as the default only records the outermost width and height. A new editor opened at scale 1 should actually start at that saved size, keeping the aspect ratio, so the user's chosen default takes effect on the next open.

The existing SetCurrentAsDefaultTakesTheOutermostSize test only checks that the stored sizes child carries defaultWidth 750 and defaultHeight 919. Nothing checks that a freshly constructed editor reads those values back. If the editor constructor still starts from a built-in size, or applies uiScale_ in a way that ignores the stored default, the menu item writes a preference that has no effect. I want the opening path to use the saved default when uiScale_ is 1.0f, while still respecting the editor's fixed aspect ratio.

The test should reset the editor, set processor->uiScale_ to 1.0f so any leftover scale from the earlier steps doesn't interfere, and reopen it with openEditor. Width should come out exactly 750. Height goes through the aspect-ratio constraint and may round, so it should be within 1 of 919 rather than exact. The constructor's sizing code still needs a look to make sure it reads the default before the constrainer clamps it.